On a line with many colour literals, such as a minified stylesheet, the colour squares after the line keep going in one row past the right edge of the text. Those squares fall outside the view and cannot be clicked, so those colours cannot be edited from the overlay. Every literal on a visible line should stay reachable. Squares that fit should stay where they are now. The ones that do not fit should be gathered at the end of the row into something inside the view that shows how many there are. Clicking it should let the user open the colour dialog on any of them.

Today `boxes()` walks the swatches of the visible lines in order. When a new block starts, it sets `next` to the x where the last line of that block ends, plus 6. Each swatch then gets a square of size `side` at `next`, and `next` grows by `side + 4`. Nothing limits `next`. A dense line therefore produces squares far beyond the right edge, and `swatchAt`, the press handling and the hover cursor all rely on those rectangles. A square the user cannot see or point at is a colour they cannot edit.

Squares cannot be placed one at a time any more, because whether the row overflows depends on how many squares the line has. So I collect the swatch indices of a row and place them together once the block changes, and once more after the loop. I compute `side`, `left` and `middle` once per block from its last line; the old code recomputed `side` and `middle` per swatch from the same line anyway. The limit `right` is the larger of the viewport width and the right edge of the document layout in viewport coordinates. This caps the row at the text's edge without making it shorter than the view.

A row fits when `left + n*step - 4 <= right`; the last square needs no trailing gap. If it does not fit, I reserve a "+N" box and show as many squares as fit before it. The count is clamped to the range from 0 to `row.size() - 1`, so at least one swatch always ends up in the box. I size the box from the text for the whole row's count, not the remaining count. The width is then never too small for the digits actually drawn, and its width stays at least `side`. If not even the box fits after `left`, it goes past the edge. I accept that because there is no better place to put it. I could have shrunk the squares or wrapped them onto a second row instead, but wrapping would cover text on the following line, and squares below 8 pixels are hard to hit.

`Box` gains a `more` list. Its `index` is the first swatch in that list, so code that only reads `index` still points at a real swatch. `swatchAt` becomes `boxAt` and returns the whole box. A press on a plain square still calls `beginPicking`. A press on a "+N" box opens a `QMenu` with one entry per swatch: a small square of its colour and its literal, elided in the middle so long literals stay readable. Choosing an entry calls `beginPicking` with that index. As far as I can tell `beginPicking` checks that the literal still matches, so a stale menu cannot write to the wrong text. Before opening a new menu I delete the previous one. The menu deletes itself on close, and holding it in a `QPointer` lets a test read `moreMenu()` safely. The overlay lets mouse events through, so I probably need to make sure the menu does not inherit that. Painting fills the box white and then draws "+N" in a small font sized from the box height, instead of filling it with a colour.

The header comment and the `Box` comment need updating to describe the gathered box. The hover cursor just switches from `swatchAt` to `boxAt`.

In the tests, the assertions about squares must loosen for the new box. Counts should be taken over the swatches that all boxes stand for, not over the boxes. A box should be square exactly when its `more` list is empty, no narrower than it is tall, and between 8 and 12 pixels high. The full-scan comparison should check the order of swatches, and check rectangles only up to the first gathered box. A new test should build a minified stylesheet longer than the soft-break limit. It should check that every box of a piece on screen lies inside the view, and that opening the menu and triggering any entry opens the colour panel on that literal.